When the back end goes away while it is still holding the answer to one of the launcher's requests, the launcher can be fooled into thinking the back end has returned. A ping finds the back end gone and the launcher goes offline, logging that the connection is lost. Then the held reply arrives late, and today that reply ends the offline state and logs "Connection to the server restored" even though the back end is down. A late reply to a request sent before the outage should say nothing about a return. Only an answer to a request sent after the outage was noticed should end the offline state.

Today the client keeps one flag in its shared transfer state, `unanswered`. It is set when a finished request got no answer at all. The return handler runs on the first answer after that, and the application wires the handler to `NoteBackEndAnswered` on the connection check, which counts that answer as a successful check. The flag only records that some request went unanswered. It says nothing about when the answering request was sent.

That gap is the bug. A request goes out, and the back end holds it. While it is held, a ping finds the back end gone; the ping probably goes through the same client, so the flag gets set. When the held request finally gets its 200, the client sees the flag set and fires the return handler. The check then leaves the offline state, calls its own return handler and logs the restore. The reply was already on its way before the silence began, so it proves nothing.

I want to fix this in the client, not in the check. `NoteBackEndAnswered` has no way of knowing when the answering request was sent, but the client does. The plan is to replace the boolean with a counter, `silences`, that is odd while a silence lasts. It goes up once when a request goes unanswered after answers, and once more when the silence ends. Each request takes the count as it is sent. An answer ends the silence only if that request was sent after the silence was noted, meaning the count it took was already the current odd value. This also copes with several outages in a row: an old request cannot end a newer silence. I also need to update the comments on `TransferShared`, on `SetReturnHandler` and on the connection check's description so they state the rule.

The test needs care. The back end's `Stop` ends its own holds, so the news route uses a hold of the test's own, built on a mutex and condition variable. That hold outlasts the ping and is released by hand, which is why the file needs `<condition_variable>`. `Stop` runs on its own thread because it only returns once the held request is answered. The test pings in a `WaitUntil` loop until the check is offline, then releases the hold and asserts that the late reply really arrived with status 200. Without that check, the test could pass just because the reply never came. If the back end's port is taken when the test restarts it, the test skips rather than fails.

The test should show that after the late reply the check is still offline and its connection has failed. The status should be `kPingStatusNoConnection`, the return count should still be 1, "lost" should be logged and "restored" should not. Then, with the back end started again on the same port, a new request should end the offline state, raise the return count to 2 and log the restore. Last, the test clears the client's return handler.